The limb command prints the fitted solar disc centre and radius, but it gives no sense of how well the detected edge points define them. Users want the 1-sigma uncertainties of x0, y0 and rk printed alongside, so they can judge a poor detection.

FitLimbPoints converts the detected edge points into the single-precision, y-up arrays that FitLimbCircle expects. It then writes x0, y0 (negating the y centre) and rk, and returns the fit's code. FitLimbCircle already computes the errors exm, eym and erk from the residuals, but FitLimbPoints throws them away. The cheapest route is to pass them out. I'm adding an optional pointer to a small struct that is only written on success, with nullptr as the default, so existing callers compile unchanged. That is less invasive than adding three more reference parameters, and a struct is easier to extend. The y error needs no sign flip, since only the centre value is negated.

With exactly three points there are no residuals, and the errors come out as 0. The header comment should say so. RunLimb then prints x0_err, y0_err and rk_err after points. A test should check that an exact circle gives near-zero errors, that noisy points give positive ones, that three points give 0, and that the struct is left untouched on failure codes 2 and 4.